Writing dates and texts as Windows-1252 is slower than it needs to be for text with non-ASCII characters: the text is scanned more than once and copied over byte by byte. It should get faster, with the same output and the same rejections of line breaks and unmappable characters.

Today LaggTillFalt walks the text and, at the first byte at or above 0x80, searches the whole string again for "\r" or "\n" with find_first_of. Only then does it hand the text to LaggTillSomWindows1252, which copies every ASCII byte one at a time. So non-ASCII text is scanned twice and copied byte by byte. I will do a single pass that rejects line breaks and records whether every byte is ASCII. Pure ASCII is appended in one go. Otherwise the text goes to LaggTillSomWindows1252, which I am also changing to append each ASCII run as one piece.

The results must not change. A line break anywhere, before or after a non-ASCII byte, still returns false with nothing appended. An empty string still appends nothing and returns true. A character Windows-1252 cannot hold still returns false, with part of the text appended. For LaggTillHeltal and LaggTillKortTaltext I am switching to appending by pointer and length, so these two append their buffer in the same form.

Tests should pin down several cases:
- pure ASCII, and text with ASCII on both sides of accented characters, produce the same bytes as before;
- a line break before or after a non-ASCII byte gives false;
- an unmappable character gives false;
- an empty string gives true.